When a dictation plays at a speed other than normal, or during fast forward and rewind, the position the dialog shows and steps from does not match the dictation's own timeline. Starting from a position, or reading it back, lands in the wrong place. Also, when a recording stops, the position should sit exactly where the new recording ends, counted from what was actually written, not from the recorder's last progress report. Users rely on the position to resume, insert and review dictations, so it has to be exact.

In PlaySelected, the reader is seeked to m_position first. Only after that, when m_playSpeed is not 1, is it wrapped in an LSkimEffect built with its last argument true. StartFastMove does the same thing for the fast moves. The position comment I want to hold to is that the speed changes how fast the audio plays, not where a frame lies. With the effect layered over an already-seeked reader, the positions reported back probably come from the skimmed stream and not from the dictation, so at non-normal speeds they drift. I think the right order is to build the effect with false first and then seek in dictation frames, using MsToFrames with the source rate. Then the seek and every later report stay in the dictation's timeline. The exact meaning of that flag still needs a check against LSkimEffect. The existing early returns for short sources and the no-seek case when m_position is 0 stay unchanged.

For recording, InsertRecording already returns the cut it creates, but Record only tests it for null. I will keep the returned cut and store its segmentId in a new member, m_recordSegmentId, next to m_recordDictationId. In RecordingStopped, I look that segment up in dictation->cuts, read its length in frames from the folder and title, and set the position to m_recordStart plus that length converted to ms. I prefer this over m_recordedMs because the last progress report can lag behind what was actually written. If the segment is not found, the position is left as it is.

Tests should pin down three things. Playing at speed 2 from a set position must report that same position first and then advance in dictation milliseconds. A fast move must start at startMs, clamped at 0. After a recording stops, the position must equal the start plus the length of the recorded segment.